The page factory has no entries for four capture pages: where the cows are kept (Aufenthaltsort), the lying-box comfort index, the cows' lying position, and the condition of the lying boxes. Navigation cannot open these pages, so users cannot record that data during a farm visit. Each page needs to be registered under its navigation name, "ErfassungAufenthaltsortKuehe", "ErfassungLiegeboxenKomfortIndex", "ErfassungLiegepositionKuehe" and "ErfassungZustandLiegeboxen". Each one also needs the data areas and helpers it reads from, so it opens like the existing capture pages.

The factory keeps a static PageClasses table. Each entry maps a page name to a lambda that takes a TKWPageContext and a parent QWidget, builds the concrete page, and wraps it in KWPageObject. The lambdas pull named data areas through C.Area(...) and shared services such as C.Popup. The four new pages already exist as classes with their own headers. Nothing in this table points to them, so any navigation request for those names probably finds no match.

The fix follows the table's existing pattern: include the four headers and add four entries, placed after "ErfassungHaltungManagementKoHy" and before "ErfassungEinzelKuh". The work is in passing each constructor the right areas in the right order. TKWAufenthaltsortKuehe gets "Betriebsdaten" and its own "AufenthaltsortKuehe". TKWLiegepositionKuehe reads "AufenthaltsortKuehe" and writes "LiegepositionKuehe", so it depends on the earlier page's area. TKWZustandLiegeboxen takes "HaltungManagement" and "ZustandLiegeboxen". TKWLiegeboxenKomfortIndex takes its own area plus C.Dialogs instead of the popup, so I need to confirm that the context exposes Dialogs and that the constructor signature matches. I'll register the pages directly in the table rather than add a separate lookup path, so that creation stays in one place.

Outside this file, the area names "AufenthaltsortKuehe", "LiegeboxenKomfortIndex", "LiegepositionKuehe" and "ZustandLiegeboxen" probably have to be declared wherever areas are defined. The navigation configuration also has to use exactly these page names. Tests should check that each of the four names resolves to a non-null page of the expected type. They should also check that two pages naming "AufenthaltsortKuehe" get the same area instance, and that an unknown name still behaves as it does today.